The device simulator has no way to power-cycle the simulated device while it runs. Once the device sits in its flash loader, it stays there until the simulator is restarted, so a host program's recovery path after a flash (device reboots, leaves the loader) cannot be exercised. I want an external trigger, a signal sent to the running process, that power-cycles the device without stopping the simulator.

Right now main installs handlers for SIGINT and SIGTERM, which only set g_stop, and ignores SIGPIPE. The main loop runs until g_stop or the exit-after timeout, polling the pty master once per pass with a 1 ms timeout. Nothing from outside can reset the SimDevice. I'll map SIGUSR1 to a second atomic flag, g_powerCycle, following the pattern g_stop already uses. The handler only stores true. The loop checks the flag once per pass with exchange(false) and calls dev.PowerCycle() outside signal context. That matters because PowerCycle surely touches non-trivial state that must not run inside a handler. exchange, rather than a load followed by a separate reset, means a signal that arrives between the two steps is never lost. Signals that arrive together within one pass merge into one power cycle, and that is fine.

SimDevice::PowerCycle probably still needs to be written or checked in the device code. It should drop the device out of the flash loader, and I need to look at how it affects the loader's 19200 line-speed handling. The usage text gets a line about SIGUSR1. A test should put the device into the loader, send SIGUSR1, and check that the device then answers as normal firmware.